Frame times that are huge, negative beyond any real clip, or not a number currently go straight to the renderer. Hosts only count time in thousandths of a second in 32 bits, so such times are bogus. The effect should render them as the nearest end of its time range, or as zero for NaN, say once why, and keep animating normally inside that range.

Right now f0r_update multiplies the host's time by inst->timeScale and hands the product straight to Render. Nothing bounds it, so 1e12 seconds or NaN reaches the renderer as is. Animated presets like "Glitch Hit" then probably lose precision or produce garbage. The error message prints the same unbounded number. I'll compute the seconds once and clamp anything whose magnitude is beyond two million seconds to plus or minus that limit, keeping the sign. That is roughly what a 32-bit millisecond counter can reach. The check is written as !(fabs(seconds) <= limit) so that NaN also fails it. NaN then maps to 0 rather than to either end. I'll warn through inst->Warn and then use the clamped value for both Render and the error Report.

The test should pin down that 1e12 renders identically to 2e6, that -1e12 matches -2e6, and that NaN matches 0. It also needs to check that 2e6 differs from 0, so the clamp isn't simply freezing the animation.